The device and list names still read in the older prefixed style: TDeviceEnum, TSubscriberList, TController, and the connection fields Device, Version_Major and Version_Minor. This is out of step with the rest of the modern code. The names should be plain and descriptive so the code reads consistently and says what each thing actually is. Behaviour must not change.

This test fixture builds every window. It fills the receiver's list through receiverList().SubscriberList using makeSubscriber. Its showPage sets c.Device, c.Version_Major and c.Version_Minor on the DeviceConnection and takes a TDeviceEnum. The entries are paired transmitters, so "subscriber" misleads. The prefixed enum names and the underscore-cased fields also clash with the camelCase used elsewhere. I am renaming throughout: DeviceKind, TransmitterList with the transmitters member and makeTransmitter, Microcontroller with the connection's controller, and deviceKind/versionMajor/versionMinor. This is a pure rename. The enumerator values such as deTX8, deRX8 and deNone keep their names, so the comparisons in showPage still read the same.

Every user has to move together or the build breaks. That includes the fault-matrix test, the window-text test, deviceCapabilities, the firmware update fixture and the settings tests. DeviceVersion in the firmware catalogue has its own copies of the three fields and should follow suit. refill takes the device type too. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing moved besides names.